The remesher has no way to land near a wanted triangle count. Its collapse and split passes act only on edge-length thresholds, so a result can miss a requested face count. This matters for LOD chains, where a level can come out no lighter than the one before it.

Today the remesh passes offer `split_phase` and `collapse_pass`. Both take an `EdgeThreshold` and edit whatever edges fall beyond it. Nothing ties those edits to the live triangle count. I want a routine that nudges the count toward a target. It should be a thin driver over the existing passes rather than a new kind of edit. Each round I read `live_count`. If the mesh is too heavy, I pick the n-th shortest edge length as a uniform collapse threshold, where n is half the surplus, because an interior edit changes the count by two. I bump that length with `nextafter` so the n-th edge itself qualifies. If the mesh is too light, I use the (n+1)-th longest length as the split threshold, where n is half the shortfall.

A selection step on the lengths is enough to find these thresholds; a full sort is not needed. Edges of equal length can pull in more edits than asked for. Boundary edits change the count by other amounts. So the routine has to loop, stop within `tolerance`, stop when a pass edits nothing, and never exceed `max_passes`. Whenever the count is above target plus tolerance, n is at least one, so n-1 cannot underflow. The edits are added to the caller's counters rather than returned. Tests should check that the count ends within tolerance, that the counters grow by the edits made, and that a mesh with no eligible edges returns without looping.